When one message box or dialog closes and another opens right after, a screen reader sometimes misses the new one: it is absent from the application's windows. Every box should be found while it shows, and what accessibility knew of a closed box should go with it.

The test hooks can list the windows a screen reader finds and act on controls, but nothing shows what Qt's accessibility still keeps for a window after it closes. My reading of the fault is that Qt's accessibility keeps an entry for a box that has gone. The heap tends to place the next box at the same address, so that entry is taken for the new box and the new box is left out. The real fix belongs in the dialog code, where a box's accessible entry has to be released when the box goes. That part still needs work beyond this header.

Counting visible "AlertMessage" or "Dialog" windows only catches the symptom, and only when the address happens to be reused. So I am adding two hooks. One gives the id of the active modal widget's accessible interface, or 0 for none. The other asks whether Qt still holds an interface under a given id. The test shows eight boxes from a timer, so each one goes before the next is made. It alternates MsgBox and SaveDialog, expects exactly one shown box each time, and expects the last box's id to stop being held after it closes.